When a save is refused because a field fails its check, the reliability test reports "no message told the person", even though the person was warned. The check should also accept the standard validation messages as telling the person that nothing was saved.

The helper that checks a refused save first confirms that the file on disk still matches what was expected. It then scans the messages shown since `messagesBefore` and counts the person as told only if one of them contains `messagePart`. With all-or-nothing reading (`updateDataAllOrNothing`), a value that fails its check stops the save before the file is touched. The only message the person then sees is the check's own message, shown once. That message is the standard number or range text, which probably ends in "입력하십시오.", or the code page 949 message, and neither contains `messagePart`. So a refusal that behaves correctly gets reported as silent.

I could make the editor show a second, save-specific message. But the contract says a failed check's message shows once, so I loosen the test instead. The scan also accepts any message containing "입력하십시오." or equal to `messageNotCp949()`. That needs the include of DataExchange.h, which probably declares `messageNotCp949()`. The file comparison stays as strict as before, so a refused save must still leave the file unchanged. Tests should cover two refusals: a typed number out of range, and a character with no code page 949 form. Each should leave the file intact and pass the message check.